The device list slows down as it grows. Every Wi-Fi statistics sample looks up its device's line by reading the key of every row in turn. A tick brings one sample per device, so the cost of a tick grows with the square of the number of lines. When the list is sorted by a rate column, the rows are also re-sorted at every cell written. Finding a line should stay cheap on large lists. It must still return the correct row after rows are inserted, removed or re-sorted, and after a key changes.

Right now findDeviceLine walks the list from row 0 and returns the first row whose column-0 text equals the key, or -1. processLiveboxWifiStats calls it once per sample. A tick updates every device, so each tick does a linear scan per line. That scan is the cost I want to remove. I'll keep the contract exactly: the first matching row, and -1 for a null list or an empty key.

I'll build a per-list hash from key to row and attach it to the QTableWidget as a child QObject. findChild with direct children only gives it back on later calls, so callers don't manage any cache and the index dies with the list. findDeviceLine takes a const QTableWidget*, so the accessor has to cast away const to parent the object. That is acceptable because the index is bookkeeping, not a change to the table's content. To keep "first of several lines with one key", I insert a key only if it is not already there. I don't keep the map in sync incrementally. Any model signal that can move rows or change a key (rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset) marks the index invalid, and the next lookup rebuilds it once. Sorting goes through layoutChanged, so it is covered. dataChanged fires every second for the rate cells. If it invalidated the index each time, the cache would be useless, so I only drop it when the top-left column is 0. I still need to check that a range starting in a later column never reaches the key column. setItem on a single cell should not do that.

The sorting side is handled in the list code: a rate sort is paused for the whole batch and resumed once through a queued call. The test should check two things. A tick while sorted by activity triggers no layout change, and a tick while sorted by a rate column triggers exactly one. After the tick the list is in order, and findDeviceLine returns the current row for every line.